The grade-entry dialog builds each row of its grid (description, stock, quantity) by hand. It creates each cell, clears the editable flag on the read-only ones and sets right alignment on the numeric ones, one statement at a time. This repeats the same steps for every cell. It is easy to get wrong, for example by forgetting to lock a column or to align a number, and it makes the loop harder to read.

What I want is for the grid to look and behave exactly as it does now: description and stock read-only, quantity editable, numbers right-aligned, stock shown in red when negative and blue otherwise. The row-building code should state those choices briefly and in one consistent way.

Today PMontaGrade walks the lines returned by Regras().Linhas(lista) and inserts a row for each. For every row it makes three QTableWidgetItem objects by hand. The description cell holds FDescricaoComposta(g.Grade) when m_tipoGrade is 3, and otherwise the grade, " - " and the description. That cell and the stock cell have Qt::ItemIsEditable cleared. The stock and quantity cells get right/vcenter alignment, and the stock cell gets its red or blue foreground. Only the quantity cell is left editable.

These steps come down to two choices per cell: can it be typed into, and is it a number. I will put them in a small helper in the anonymous namespace, next to kBrLancaGrade and RotuloLancaGrade. It takes the text plus two booleans and returns the prepared item. I considered a column-descriptor table like the TDefGrade and TItemPagina declarations used elsewhere. Here, though, the rows are filled from data at run time and only one cell carries a per-row colour, so a plain function is the smaller fit. The stock colour stays outside the helper: the helper returns the item, and the caller sets the foreground before handing it to setItem. This keeps the helper free of a rule that applies to only one column.

The thing to watch is that nothing changes in behaviour. The description cell must stay left-aligned and locked. The stock cell must stay locked and right-aligned, and still turn red for negative stock. The quantity cell must stay editable and right-aligned. The running estoque total and the lbEstoque text after the loop stay untouched.

A test should build the grid from a few lines, including one with negative stock and one with m_tipoGrade 3. It should check, for each column, the editable flag, the alignment, the stock foreground colour and the cell texts. Ideally it checks them against the same expectations the current code already meets.